The std-lrc command tests repeat behavior that other tests already pin. A UTF-16 input without a BOM is checked twice, and the rule for lines at zero opening the song is also covered by the writer's own tests. I want the redundant cases gone so each behavior is checked once, where it belongs, and the suite stays easy to read.

The parameterized StdLrcCase list runs the std-lrc command on an in.lrc and compares the output. DetectedUtf16WithoutBom feeds a 22-byte string of "[00:01.00]" interleaved with zero bytes, ending in "a0", and expects "[00:01.00]ち\n". The case just before it ends with the same bytes and expects the same output, so it is probably an exact duplicate and adds no coverage. OpeningLineAtZero checks that a leading [00:00:00] line is kept, that a later [00:00:00] line is dropped, and that CRLF becomes LF.

The zero-time rule belongs in the writer tests. There I am folding the parameterized writer cases into one test that checks FormatStandardLrc with keepUntimed both off and on, and also the case where no line is later than zero. That leaves the end-to-end suite to cover reading, encoding detection and options such as --replace. Before deleting it I should confirm that another end-to-end case still covers CRLF input, because OpeningLineAtZero may be the only one that does. The remaining cases need no edits.